The GL test double cannot stand in for the client-array entry points: glEnableClientState, glDisableClientState, glPushClientAttrib/glPopClientAttrib, glVertexPointer, glNormalPointer, glTexCoordPointer, glDrawArrays and glMultiDrawArrays. The map drawing is gaining a grouped path that submits quads through these calls, so the tests need them recorded, with the array enums printed by name. Since the arrays may point into scratch memory that is later reused or freed, the tests must still be able to see the vertices each draw actually used. Tests also need to choose the string glGetString(GL_VERSION) returns, defaulting to "1.2 gldouble", so both drawing paths can be exercised.

Right now the double records immediate-mode calls such as glBegin, glEnd, glNormal3f and glTexCoord2f into Call records. glGetString hands back fixed static strings, with GL_VERSION always "1.2 gldouble". It has no client-state or pointer functions at all. The enum table also lacks GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and the other array names, so those would not print by name. The drawing code now collects quads per cell and can emit them through arrays. That path cannot be linked against the double or checked in tests until these calls exist.

Recording a pointer argument is not enough for a check. glDrawArrays reads the arrays at call time, and the library's scratch is released in tmapRelease through tmapReleaseDrawScratch and is probably refilled between draws. A test that inspected the pointer afterwards could find it dangling or overwritten. So the double keeps, in State, the last size, stride and float pointer set for the vertex, normal and texture-coordinate arrays. At each draw it copies the vertices it reads into the call's float block, eight per vertex in the order s, t, nx, ny, nz, x, y, z. That gives each draw a self-contained snapshot a test can compare with exact values. glMultiDrawArrays also writes its first and count pairs into Call::ints and appends the vertices of every sub-draw in turn. The header comment has to describe this layout, because tests will index into it.

Edge cases come down to array layout. A stride of zero means tightly packed, so I take size times sizeof(GLfloat) as the stride. Only GL_FLOAT data is kept, and any other type stores a null pointer, so it reads as zeros rather than as misread bytes. Texture coordinates take two components and the other arrays take three. A component at or past the array's declared size, or an array never pointed at, also gives zero. The glNormalPointer call has no size argument, so I treat it as size 3. Reads go through memcpy at a byte offset, because the stride may leave the floats unaligned. record can return null, and copyVertices has to return early when it does. The multi-draw loop guards its ints the same way.

For the version, the grouped path probably depends on what GL_VERSION reports, so tests need to set it. I keep the string in State, default it to "1.2 gldouble", and add a setter to the header. glGetString returns its c_str(). That pointer stays valid until the next setVersion or state reset, which matches how callers use it. A static buffer would have been simpler, but it would not let one test pick a version while the next gets the default back.

The client-state calls and glPushClientAttrib/glPopClientAttrib only record themselves. The drawing code decides which arrays it enables, and the tests check that from the recorded calls. Adding the six array enums to the table makes those records read as names, not numbers.

A test should pin down several things. Vertices drawn from a buffer that is then overwritten must still match the values at draw time. Strided data and packed data must give the same floats. A non-float array must read as zeros. glMultiDrawArrays must report its first and count pairs and all the vertices. GL_VERSION must return the default until it is set, and the set value afterwards.